The storage analysis page lists a folder's children and their sizes, but it leaves out a lot that people need. It gives no total for what is listed. It does not say how full the disk under that folder is or how much space is free. It always hides dot-folders such as .cache, even though they are often the biggest. There is also no way to tick every deletable row at once. The page should show all of this: a total, a used/free indication for the file system, an opt-in switch to show hidden items, and a select-all control that never ticks protected places. The list should not need horizontal scrolling.

Today the page shows a path bar, a status line with a count such as "共 N 项", a refresh button and a list of entries. Rows can be entered, the user can go up, and ticked rows can be deleted through the floating delete button. Nothing says how much the listed entries add up to, or what the disk itself looks like. Hidden directories are not listed, so a large .cache stays out of sight. Ticking many rows means clicking each one. The test suite only covers listing, navigation and deletion, so none of these gaps is pinned down.

On the page, I plan a row under the path bar with a thin progress bar for used over total, plus a caption for the free space. The numbers come from statvfs on the current folder, with f_bavail as the free figure because that is what an ordinary user can still write. If statvfs fails or reports zero blocks, the row should not show made-up numbers. The status row gets a total label, a "显示隐藏项" check box and the shared SelectAllBar that other scanner pages use as well. For select-all, "all" means all the unprotected entries. Counting the tickable entries lets the box show checked, partial or unchecked correctly, even in a folder that holds only protected places. The list view gets its horizontal scroll bar turned off. That probably needs the delegate to elide names so that they fit the width.

Turning the hidden switch on has to re-run the listing, not just filter the current rows. Hidden entries are what should show up and be counted, and the count in the status line has to follow. Turning it off again should bring back the original rows.

The new test has to be written against those accessors on the page: totalLabel, spaceBar, spaceLabel, hiddenSwitch and selectAllBar. It adds a .cache file of 900000 bytes to the fake home, refreshes, and expects three rows. The total label must read "合计 " followed by formattedByteCount of the summed entry sizes. The space bar must be visible with a value above zero, and the label must mention "可用". The list must have its horizontal scroll bar policy set to always off. When the hidden switch is clicked, the rows grow to four, with .cache first, and the status reads "共 4 项". I also save a screenshot of that state. Then, with nothing ticked, the delete button must be disabled. One click on the select-all box sets it to Checked, leaves the protected Documents unticked, ticks .cache and enables delete. A second click clears the selection. Finally I switch hidden items off and wait until the list is back to three rows, so that the test leaves the page as it found it.

The SelectAllBar header has to be included, along with QCheckBox and QProgressBar for the typed accessors. Waits on listing use waitUntil with a generous timeout, because the relisting runs asynchronously.